In hosted native builds, a local text built by a single `+` (text plus text, or text plus the digits of an int) is allocated and never given back when its block ends, even when the rest of the block only takes its `len` or compares it with `==` or `!=`. Loops that build such a temporary on every pass leave all that memory for the collector and hold more than they need. Such a text should be released when its block runs to the end, whenever nothing later in the block could still be holding its bytes.

Today each block body, whether a plain block, a for body, a try body or catch body, or a function body, is emitted by looping over its statements and calling emit_stmt. A text `let` whose value is a sum goes through emit_binary, which picks ol_str_concat or ol_str_concat_int for growing sums and the _value forms for the rest. Nothing frees the result. The text lives until the collector finds it, so a loop whose body builds a short label and only checks its length or compares it leaves garbage on every pass.

I want every block body to go through one place that looks at each `let` before emitting it. I also want that place to write frees at the block's natural end. So I'm adding emit_statements. It pushes a list of C names onto block_drops_, emits the statements, then writes ol_str_drop for each name in reverse order and pops the list. The drops go only at the fall-through end. A break, continue, return or throw leaves the text to the collector. That keeps this safe without going through every exit path, and the comment should say so. The function body in the other file has to call emit_statements as well. The runtime side has to supply ol_str_concat_fresh, ol_str_concat_int_fresh and ol_str_drop, which I still need to check.

Deciding which `let` qualifies is the core of it, and that's drops_text. The build must be hosted. The name must not be volatile, since a volatile local set across setjmp is a different story. The value, with grouping removed, must be a single Add that isn't in growing_sums_. Its left side must not itself be an Add, because chains are emitted another way. The let's type and the left operand's type must both be String. Then I walk the rest of the block with a small visitor, MeasuredOnly. In every expression it counts occurrences of the name against occurrences that are the sole argument of the built-in `len` or an operand of `==` or `!=`. Any mismatch fails the check. The visitor recurses into if, elif, else, while, for and try bodies. A later let, assignment, for variable or catch variable with the same name also fails it, because shadowing or reassigning would make the drop hit the wrong value. `len` only counts when it isn't an extern or a program function of that name.

I considered making emit_let itself decide, but emit_let sees only one statement and not the rest of its block. So the decision lives in emit_statements, which marks the sum in fresh_sums_ and the let in dropped_lets_. emit_binary then emits the fresh call for a marked sum. In emit_let I keep the exact output offset before the value. I push the C name only when the emitted text really begins with one of the fresh calls. If the expression was written some other way, such as a folded constant or a temporary, nothing gets dropped that the sum didn't allocate itself.

Edge cases I'm watching: a name used inside a nested function or lambda, which own_expressions and each_node should still reach and count as an unmeasured use. Comparisons may need the bytes only for as long as they run, which is fine. A `let` in a for body is dropped at the end of each pass, and only on passes that reach the end.

Tests should pin down several things. A loop body with `let s = a + b` followed by `len(s)` and `s == t` emits the fresh call and an ol_str_drop before the closing brace. Passing `s` to a function, returning it, or reassigning it emits neither. A user-defined `len` disables the drop. A chained sum `a + b + c` is unchanged. A `break` path has no drop.